Several of the live-player test sources, including the HLS live stream tests, do not match the project's formatting style. Some lines run past the column limit, and trailing comments on neighbouring lines are not aligned. Because of this, running the formatter over the tree rewrites these files every time, and that noise gets mixed into unrelated reviews. I want these test files brought into line with the style the formatter produces, so a later run leaves them alone. Test behaviour, strings and assertions must stay exactly as they are.

The HLS live stream test fixture builds its segments with one long ffmpeg shell command, copies them into the nginx root with a second long `cp` command, and serves hand-written playlists. The test bodies use long `EXPECT_EQ` and `m_sink.With` calls. Several of these lines are wider than the formatter now allows. Two of the `EXPECT_EQ` calls on `SwitchRate` carry trailing comments that sit at different columns. Nothing is wrong with what the tests do. The problem is purely layout: the formatter's output and the checked-in text disagree. This is probably because the files were written against a wider limit, or by hand.

I want to run the project's formatter over these files and accept its output. The alternative is to hand-wrap only the worst lines. That would leave the files in a state the formatter still wants to change, so the churn would continue. Taking the tool's output as-is makes the result reproducible. It also keeps the wrapping consistent with the sibling test files for the pages test and the WebSocket channel tests, which have the same kind of overlong `Join`, `MakePlayer` and `OnChat` lines. I will format those in the same pass so the whole group settles together.

The main risk is a silent change in meaning when long string expressions are re-broken. In the fixture's ffmpeg command, the `-hls_segment_filename` literal and `s_dir` must still concatenate in the same order, with the same spaces inside the literals. The break should only move where `+ s_dir + "/s%d.ts "` starts. The same holds for the `cp` command, where `"/audio/'"` ends up on its own line. The playlist in `RefusedNameIsSkippedAndPollingGoesOn` is two adjacent string literals. Moving the first one onto its own line after the path argument keeps the text byte-for-byte identical, including the deliberate `bad name.ts` entry and the unreachable absolute URL. I will check that no literal is split internally.

In the pages test there is a `std::string("a\0b.swf", 7)` whose explicit length matters. Re-wrapping the braced list must not touch that constructor call.

The trailing comment `// already there: nothing changes` moves right to line up with `// no low-video stream` on the next line. That is only whitespace, but it confirms the formatter's trailing-comment alignment is active. The `first` declaration in `ServerCloseEndsOnceEverythingQueuedWasPlayed` breaks after the `=`. Its lambda is unchanged, and it stays symmetric with `last` in meaning, if not in shape. No logic, timeout, count or expected string moves anywhere, so the `Pump` conditions and `Names`/`Fetched` comparisons keep their values.

There is nothing new for a test to assert, because behaviour is unchanged. What pins this down is building the suites and running them to confirm they pass as before. Running the formatter a second time should then yield no edits. If the project has a format check in its build or CI, it should now pass for these files. That check is the real guard against the drift coming back.